The factory tests for sound readers and writers are longer than they need to be and weaker than they should be. When the reader factory picks the wrong reader, the failure only says a cast came out null. It does not say what the factory actually produced. The "no reader" cases compare an owning raw pointer against null, so a wrong answer also leaks the reader. The writer test spells out open, write and close, and parses the soxi output by hand. Other file tests need the same steps. The tests should be compact, should name what was produced, and should share that plumbing.

The reader factory test has three loops today. Two of them wrap the result in a unique_ptr and check that a dynamic_cast to SoundReaderMp3 or SoundReaderSndfile is not null. The third passes the raw pointer from SoundReader::getFromFilename straight to EXPECT_EQ against nullptr, and the null-name check does the same. If the factory ever regresses, the output is poor. A failed cast reports only "expected non-null", so I can't tell whether a sndfile reader came back for an .mp3 name, whether something else came back, or whether nothing did. In the null cases, a non-null result is never deleted.

I want one small classifier that owns the result and reduces it to a character: 'm' for the MP3 reader, 's' for sndfile, '?' for any other non-null reader, and '-' for none. Each expectation then becomes an EXPECT_EQ on that character, with the name streamed in. A failure prints exactly what the factory chose, and the ownership stays in one place. The '?' case matters: if a new reader class appears, the test should not mistake it for "no reader". The nullptr name goes through the same path, which works because the lambda just forwards a const char*.

The writer test loops over a local Case struct holding a name and the expected `soxi -t` type. For each case it opens, calls IoTest::writeBlock, closes, and then checks the file. Headerless outputs (.pcm and .txt) are checked by comparing the file size with one float per sample. The others are checked by running soxi and cutting its output at the first newline. The open/write/close sequence and the "first line of a command" parsing are generic. The MP3 reader tests and others probably want them too, so they belong in the shared IoTest header as a writeFile and a firstLine helper. The command helper should append the `2>/dev/null` itself so callers don't repeat it. With those in place, the struct can go, and the cases can become std::pair literals unpacked with a structured binding.

One trade-off is that a single ASSERT_TRUE on the combined helper no longer says whether open or writeBlock failed. For a factory test that is acceptable, because the per-format writer tests cover those steps in detail. The helper also has a detail I want: it closes the writer even when open or the write fails. The old early-return ASSERTs skipped the explicit close and left it to whatever the destructor does, which I'd still want to check.

Some edge cases need care. The pair list must deduce a single element type. Writing the first element as `std::pair{"a.WAV", "wav"}` gives pair<const char*, const char*>, and the rest can be braced. The empty-string marker for headerless files still works through `*soxType == '\0'`. The soxi branch stays guarded by TestUtil::haveTool, so machines without sox still pass. The separate MP3 writer check at the end, for "x.MP3", stays as it is.

What the tests should pin down is unchanged. Reader selection uses the extension after the last point of the whole path, in any case, so "dir.wav/c.Mp3" is MP3, and "dir.wav/noext", "a.mp3 " and "a.wave" get no reader. Any writer name with a point yields a stereo writer, a SoundWriterSndfile for every name but an MP3 one. The container written follows the extension, and unknown extensions fall back to raw float output.